The game test fixture can only hold and release keys, so a test cannot simulate a key that is pressed and released again between two polls. Input that relies on a quick press is untestable. Tests need a way to tap a key once. Each test should also start with no key down and no press pending.

Right now KeySource zeroes the key array and sets 0x80 for every scan code in held_. A key therefore looks either down or up at poll time, and nothing can stand for a press that came and went between polls. I want a tap to set the low bit, 0x01, on that code's slot. I OR it in so that a tapped key that is also held keeps 0x80. Taps are one-shot, so KeySource clears them right after it reports them. A following poll then sees no press unless the test taps again. Faking a tap as Hold then Release across two passes is not the same thing: it makes the key appear down for a whole frame.

The fixture header needs a taps_ set and a Tap helper. SetUpGame should also reset input_, held_ and taps_. Then state left over from an earlier game setup cannot leak in. A test should check that a tap is seen on exactly one poll and that holding plus tapping yields both bits.